Reading a selection that covers whole chunks (the common case of reading a full NetCDF-4 variable) still sends every chunk through the shared chunk cache. Each chunk gets a fresh allocation and a cache insert, even though the read will never come back to it, and those inserts push out chunks that partial reads do reuse. Whole-chunk reads should decode without filling the cache and without a new buffer per chunk. Output and errors must stay exactly as they are now, on memory and on file storage, and concurrent readers must stay correct.

Today `copy_one_chunk` always goes through `get_or_decode_chunk`. That call decodes into a new shared buffer and inserts it into the cache under the index address and chunk origin. This is right when a chunk is cut by the selection or gathered with strides, since neighbouring reads may want it again. When the selection covers every place of the chunk with unit steps, though, the chunk is copied once and never revisited. A full-variable read then allocates one buffer per chunk and churns the cache, evicting entries that partial readers depend on.

I want a separate path for chunks taken whole, `borrow_chunk_once`. If the cache already holds the chunk, it lends that buffer instead of decoding again. Otherwise, for the filter pipelines nearly every NetCDF-4 variable uses, deflate alone or shuffle then deflate, it decodes into per-thread scratch buffers and returns a span. The raw read goes through a new `Storage::read_reusing`, which copies nothing for memory storage and reads into the thread's scratch for files. Every other pipeline falls back to `decode_chunk` and hands back that buffer without inserting it. I could have kept using the cache and simply not inserted, but that still costs one allocation per chunk. I could also have pooled buffers globally, but per-thread buffers need no locking. The span is only valid until that thread's next borrow, and that is fine because `copy_one_chunk` copies the rows immediately.

The fast path has to be narrow, or its results will drift from the general decode. It applies only when the active filters, after the filter mask, are exactly deflate, or shuffle then deflate, and all of them are the registry's built-ins. A caller who registers their own deflate must still get theirs. Masked filters count as skipped, so "deflate masked" becomes an empty pipeline and falls back. The inflate must produce exactly the chunk's byte size. A stream that is longer, shorter or corrupt drops to `decode_chunk`, so the error or result is whatever the general decode reports. Zero-sized locations and chunks above a 64 MiB cap also fall back, so no thread keeps a huge buffer between reads.

Detecting "taken whole" lives in the read planner. The strided-gather strategy never qualifies. Each axis must have step 1 and a range covering the chunk from its origin to its end, clipped to the dataset dims so edge chunks count. The same pread loop is needed by both `read_at` and the new file read, so it is factored out.

The test must pin down equivalence byte for byte and error for error against `decode_chunk`. It should cover deflate, shuffle plus deflate, shuffle alone, a masked deflate, a masked trailing checksum filter, streams longer and shorter than the chunk, and a corrupt stream. It should run all of them over both a `MemoryStorage` and a `FileStorage` on a scratch file, since they take different read paths. The cache must stay empty afterwards. A chunk already put in the cache by `get_or_decode_chunk` must come back as the same pointer. A replaced deflate in a custom registry must run and produce its own bytes.

A second test should have several threads alternate between two chunk sizes through the shuffle-and-deflate path. That checks that the per-thread buffers regrow and shrink their views correctly and that threads never see each other's data. The test counts any mismatch as a failure.